When the app runs in German, a window that sets its title again while it is already showing, such as the main window going back to "Pigmentaria - (Untitled)[*]", shows the English text instead of "(Unbenannt)". Titles set after a window appears should be translated like everything else.

TWindowTranslator::eventFilter translates widgets on Polish, Show and LanguageChange, and it handles actions separately. A window that calls setWindowTitle after it is shown, for example the main window naming its painting "(Untitled)" again, raises none of those events. The new title therefore stays in English until some later Show or language switch. Qt sends QEvent::WindowTitleChange to the widget when its title changes, so I'll catch that event for widgets that are windows and run TranslateWidget with WindowText::Tr on them, the same path the Show handling uses. I'll return false so the event still goes through. I limit it to isWindow() because only top-level titles matter here. I still need to check that a title which is already translated passes through WindowText::Tr unchanged. If it did not, the filter would keep re-translating it. I also need to confirm that setting the title from inside the filter doesn't recurse endlessly. It should settle once the text stops changing, but it's worth a look.

The test sets "Pigmentaria - (Untitled)[*]" on the shown German main window and expects "Pigmentaria - (Unbenannt)[*]". The same test also checks that no two entries in any German menu share a shortcut letter, ignoring separators and "&&". That may also require fixes to translation strings elsewhere.